The config header depends on the model and report layers just to reach the part-pair helper and the number format. Config is a low-level struct, and lower layers should not reach upward. The shared number formatting and part-pair pieces should sit in the foundation layer so that config, model, calc and report can all use them without depending on each other.

Right now the Config struct holds a report::NumberFormat field. The header includes "model/part_pair.h" and "report/format.h". Config is read by model and calc code, and the format header itself pulls in the model's part_pair. So a plain settings struct carries dependencies on two higher layers. The format header already leans on base/clock.h, and NumberFormat only holds the configuration's number and text settings. That makes base the natural home for both headers. I'll move format.h into base, change its namespace from kv40::report to kv40::base, and move part_pair.h into base too. An alias left in report would hide the layering problem rather than fix it.

In this header, that means including "base/format.h" and "base/part_pair.h" and typing the field as base::NumberFormat. Every other file that names these types needs the same treatment. That covers the report detail helpers like MicroFactor, the calc SafetyFactor and Niemann2005 signatures, the input-file tests and fuzzer, and callers of IntToText, FormatFixed and IntZeroPad. Text helpers such as AddBackslash probably move with them and need checking. There is no behaviour change, so the existing tests should still pass.